The stream checker says whether a capture is sound, but not whether the data is even a counter pattern. A sine, zeros or capture records fed to it show a flood of faults and are also slow to check. We want it to tell counter-pattern data from other data. Non-counter data that is mostly faults should also check quickly.

Today each fault goes through the member `fault` with a message already formatted by snprintf before it checks whether the report will keep it. `feed_slow` reads and writes the member state on every word and branches on `raw_` at run time. Data that is not a counter pattern goes down that slow path on every word. I will track two counts in CheckResult: `compared`, the good words that follow a good word, and `in_order`, those of them that carry the next number. Counter data keeps its order between losses, so at least half of its words are in order, and `counter_pattern` tests exactly that. `never_counter_pattern(more)` lets a caller stop early once no remaining words could lift the ratio.

For speed, `feed_slow` becomes a template on `raw` and works on local copies of the state. A fault's text is made only while fewer than `faults_kept` are stored, and it is stored through a cold, noinline `keep_fault`. Once that limit is reached, a block that only repeats the last in-order word can be counted in bulk. That is safe only when the previous gap was zero or there is no second-last word. A malformed word, and the first good word after one, must not count as compared. The fuzz target should check `compared` against its own decoding, and on fault-free streams also check `in_order`.